The AVX2 path that mixes a stereo float source into the output buffer with linear interpolation is slower than it should be. It is the hot loop on the audio thread for every voice, and the per-frame cost limits how many voices fit in a callback. The output must stay exactly as it is now: the same interpolated samples, the same gains, accumulated into the existing buffer, with the scalar code still finishing any frames left over after the groups of four. Only the speed of the vector path should change.

Today MixLinearAvx2 works four output frames at a time. It keeps the four positions in a __m256d, truncates them to 32-bit indices, and fetches each source frame pair (left, right) as one 64-bit lane with _mm256_mask_i32gather_pd. It does this twice per step, once at frames and once at frames + 1, to get the frames below and above each position. It then blends with the fractional part, scales by the interleaved gains and adds into out. Before that it calls PrefetchAhead with the first index and sourceFrames.

The gathers are the likely bottleneck. Each one is a microcoded sequence of four 64-bit loads, and gathers tend to queue behind each other rather than overlap. But the data each lane needs is contiguous: frame i and frame i+1 sit next to each other in memory as (L, R, nextL, nextR). So one unaligned 16-byte load per output frame brings in both neighbours. That makes four plain loads where there are now two gathers, and the core can keep several plain loads in flight. If I pair the loads as (frame 0 | frame 2) and (frame 1 | frame 3) in two 256-bit registers, then _mm256_unpacklo_pd and _mm256_unpackhi_pd on them produce the "below" vector (f0 f1 | f2 f3) and the "above" vector in the same lane order the gathers gave. The fraction broadcast and the gain layout therefore stay as they are. I also want the fraction spread with a single _mm256_permutevar8x32_ps in place of two unpacks and an insert. I will put the per-group work in a small helper so the loop body reads clearly. The loop itself can step a pointer over out to an end computed from count / 4, and then set k to 4 * groups for the scalar tail.

To get addresses I pull the packed indices out as two 64-bit scalars and split each one by masking and shifting. Because positions are never negative, reading the truncated int32 values as unsigned is fine, and it saves sign-extension moves. This rests on callers never passing a negative pos, which I should confirm.

The range of memory read does not change. The old gather at frames + 1 already touched frame index+1, and the new 16-byte load covers exactly frames index and index+1. So any guarantee the caller gives about the last index still covers it. The prefetch is different. I plan to issue it directly at f0 plus 8 * kPrefetchFrames bytes, which is kPrefetchFrames stereo frames ahead, with no check against sourceFrames. A prefetch does not fault, so running past the end only wastes a slot. PrefetchAhead takes sourceFrames, so it probably bounds its target; dropping that check saves a compare in the loop.

After this, sourceFrames may be unused inside the vector branch. It still goes to MixLinearScalar, so the parameter stays. I need to check whether PrefetchAhead has other callers in this file. If it does not, it should go, or it should stay in a form that draws no unused warning. The header comment on MixLinearAvx2 should stop describing gathers.

A test should compare MixLinearAvx2 against MixLinearScalar over a spread of steps: below 1, exactly 1, above 1, and large. It should use counts that are and are not multiples of four, so the tail runs, and nonzero pre-filled output, to show the add into out is kept. Positions whose whole parts land on the last valid frame belong in the test too, and it should be run under a memory checker to catch any read past the source. Since the unpack order decides which frame goes to which lane, unequal left and right gains and distinct per-frame data are needed to catch a channel or lane swap.